The portal simulator can answer a media path only with a PNG or GIF picture bomb. A hostile portal could also serve a JPEG or a movie that is tiny to send and enormous to decode. The simulator should offer both, so the client's defences against them can be tested.

Today the test PictureBombsAnswerAPicturesPath loops over two kinds, "bombpng" and "bombgif". For each kind it scripts the failure on "/media/{*}" through control, then checks that the answer carries the right content type and starts with the format's magic bytes. The simulator side gains "bombjpeg" and "bombmovie" answers from pictureBombAnswer. The JPEG's frame header claims 16384 × 4096 while its scans are those of a 16 × 16 picture. The movie is about 260 KB of H.264 at 8192 × 8192. The test table should grow to cover both. For JPEG the start is the SOI marker \xff\xd8 with type image/jpeg. For the movie, an MP4 begins with a box size followed by "ftyp", so I expect "\0\0\0\x20ftypisom" with type video/mp4.

The movie prefix holds NUL bytes, so I build that std::string with an explicit length of 12; a plain C-string would stop at the first byte. I assume the generator writes a 32-byte ftyp box with brand isom, and I need to check that it does. The test's comment should no longer say "a few dozen KB", because the movie is a few hundred KB. It should also mention movies. The remaining assertions in the loop probably also check the size bound, so that bound needs a look to confirm it allows the movie's size.